When every load case is membrane-only, the stacking order of a laminate does not change its strength. The block-family design search should then give one result per set of ply counts. Two block sequences that use the same plies should count as one set. The order it reports should keep the maximum-run rule, including across the mid-plane, whenever some order of those plies can. The tests comparing the search against brute-force analysis should hold these expectations, including when the ranking key is infinite, and should cover membrane families with repeated, run-limited and share-constrained blocks, plus a cooled case.

In `expect_as_brute_force`, when a family is flagged as order-independent (`any_order`), the check only compares the first found design's `ranking_key` with the best brute-force key using `EXPECT_NEAR`, with a tolerance of `1e-5 * fabs(key)`. That breaks when the key is infinite, which happens when every order fails without any load or when none fails. Then the difference is NaN and the tolerance is infinite, so `EXPECT_NEAR` reports a failure even though the two values are the same. I keep the tolerance check but run it only when the two keys are not exactly equal. Exact equality covers both infinite cases, and finite keys still get the relative comparison.

For `BlockFamiliesFindWhatAnalysingEveryLaminateFinds`, the existing "runs of 4, membrane" family should be marked order-independent. Without that flag it is compared order by order against a list in which many orders tie. I also want families that stress what "one order per ply-count set" means. Blocks {0}, {0,0} and ±45 can build the same ply counts from different block sequences, so the search must merge those into one set. A 0_2 and 90 family with a run limit of 3 and the fourth flag false should show whether the reported order respects the run rule when runs can join across the mid-plane. A published family with a share constraint under a cooled load case brings in thermal load while staying membrane. That case probably relies on a `cold()` helper I still need to check or add.

The search itself likely needs changes elsewhere. It has to collapse sequences to ply-count sets when all cases are membrane, and pick an order that satisfies the run rule when one exists. I still need to check how it decides membrane-ness and chooses the representative order. The tests should pin down that the best key matches brute force, that there is exactly one design per set, and that the code and `searched_key` stay consistent.